At startup the catalogue's lists should appear as soon as they are loaded. Today the background thread starts reading the whole wizard index right away. On a single processor that read competes with the window filling its lists, so the user waits longer for them. The lists should come first.

In StartLoad, the background work queues ShowLoadedCatalogue onto the window with Qt::QueuedConnection. Then, when answers_wizard is false, it goes straight on to ReadWizardIndex(folders). On a machine with one processor, the index read and the window filling its lists share that processor, and the lists are what the user is actually waiting for. So I want the read to start only after the lists are shown. I'll give the queued lambda a shared promise to set after ShowLoadedCatalogue returns, and have the worker wait on its future before reading. A plain wait could hang the worker forever if the window closes before the queued call runs, since the promise is then never set. So I use wait_for with one second as the limit. The read is only delayed a little, not dropped. When answers_wizard is true nothing changes and no wait happens.

To check the effect on timing and memory, the startup report gets a resident-memory line next to each timing line. A test should pin down two things: the lists appear before the index read begins, and a window closed early still lets the worker finish within about the timeout.